The reader benchmark's rate mode gives numbers that can't be trusted on a shared machine. Today it measures parse once and parse + decode once, each for a single stretch of SECONDS (2 by default), and reports that one figure. If something else on the box is busy during that stretch, the figure is off, and nothing in the output shows it. I want each step's throughput to hold steady from one invocation to the next, so that it can be compared across changes. The JSON line should also show how much the rate varied within an invocation, so a noisy result is visible as noisy.

Right now `run_rate` builds the records and then calls `rate` twice. The first call times `zavro::reader::parse` alone and the second times parse followed by `decode`, each for the whole `seconds` budget. Each call returns one rate and fills a pass counter. The JSON line prints those two rates, their MB/s from the mean record size, and the pass counts. The header comment doesn't say what SECONDS measures, though the timing itself lives in `rate` and I'm not changing it. Because each step is a single contiguous window, one slow patch on a shared machine shifts the whole number. And since parse always runs before parse + decode, any drift over time lands on one step more than the other.

My fix is to split the measurement into several short runs and take the median. I'll use seven runs, held in a `kRuns` constant, and interleave the steps: parse, then parse + decode, then parse again, and so on. That way background load spreads over both steps evenly. A median of seven shrugs off up to three disturbed runs, which a mean doesn't do. Taking the best run would hide the noise rather than report it, so I'm not using that. The rates go into two `std::array<double, kRuns>` that I sort, and the median sits at index `kRuns / 2`, which is the middle of the sorted array because seven is odd. I'll print the min and max (front and back of the sorted array) next to the median so the spread is visible. Sorting needs `<algorithm>`.

With seven runs per step, keeping 2 seconds per run would push a full invocation to 28 seconds. I'll drop the default SECONDS to 1.0, which brings the total to 14 seconds for the default record count. SECONDS now means the length of each run, not of the whole measurement, and the header comment should say so plainly. I'll also tidy the two usage lines in that comment, which are currently jumbled together.

The output changes shape. Instead of flat keys like `parse_records_per_s` and `decode_passes`, each step becomes a nested object, `parse` and `parse_decode`, holding `records_per_s`, `mb_per_s`, `min` and `max`, plus a top-level `runs` field. I'll drop the pass counts. Per-run counts summed across seven runs don't mean much, so I'll pass one shared `passes` counter to satisfy `rate`'s signature and not print it. I'll keep `sink`, because it stops the compiler from discarding the work. A small `step` lambda prints each object so the two don't drift apart. Anything that reads the old flat keys, such as a script or a documented comparison, probably needs updating, and I should look for such consumers.

Edge cases are few. A SECONDS value that parses to zero or a tiny number now gets spread over seven calls, so whatever `rate` does with short windows happens seven times over. It's worth checking that `rate` doesn't divide by a zero elapsed time. The `files` command is untouched.

To test this, I'll run `rate` with a small record count and a short SECONDS and check three things. The line should parse as JSON. Each step should have min ≤ records_per_s ≤ max. The `runs` field should equal 7. Two back-to-back invocations on a quiet machine should give medians that sit much closer together than the old single-window figures did.